When the tile size changes, a tile that has not yet been remade at the new size has nothing sensible to show. Until the remake at the new size is done, the existing tile should appear stretched to the new size, the way the system stretches an icon of the wrong size. That way the icon never shows blank or wrong-sized content.

ShowWork has NewTileBitmap, which gives a blank square of a given pixel format and side. If a slot's tile has to move to a new side before the remake work catches up, a fresh bitmap from NewTileBitmap would just be empty. So I want a small helper that takes the existing tile and a side and returns a pf24bit bitmap of that side. I will draw into it a nearest-neighbour resize of the old tile, made with ResizeBitmap from ZoBLibResize, the resize routine the main form no longer includes. Nearest neighbour matches how the system shows an icon at the wrong size, and it is cheap, which suits a placeholder that is about to be replaced.

ResizeBitmap returns a pointer that can be empty. In that case I still return the blank tile of the right side rather than failing, so callers always get a bitmap of the requested size. I declare the helper in the ShowWork header next to NewTileBitmap, with a comment on its purpose. A test should check that the result is always side by side and 24-bit. It should also check that a uniform colour tile keeps its colour after stretching up and down, and that an empty resize result still yields a bitmap of the requested size.